Opening the participants list is slow with a large address-book cache. For every handle, the cache gathers the other IM handles on the same card by card ID, and each of those lookups currently scans the whole handle-to-card table. This per-handle lookup should go through an index.

Today restoreIndexes builds a single index on ABMap, ABMapIdx over (Participant, ABUUID), and removeIndexes drops only that one. Lookups keyed on the participant can use it. Looking up every Participant for a given ABUUID cannot, because ABUUID is the second column. So each time imHandlesForParticipant needs the handles of one person by card ID, it probably reads every row. The participants list does that once per entry, which makes the total cost grow with the product of entries and table size.

I'll add a separate index on ABUUID alone. I won't reorder the existing composite index, because the participant-keyed lookups still rely on it. removeIndexes has to drop the new index too. Otherwise a later restoreIndexes would fail on CREATE INDEX, since the index would already exist. Both drops need to stay paired with the creates. A test should run EXPLAIN QUERY PLAN on the select by ABUUID and require that the plan uses ABMapUUIDIdx.